Filling the pen's convex shapes is slower than it needs to be. On most rows of such a shape only two edges are active, a left one and a right one, yet every row still goes through the general span walk in fill_rows. Rows like these should be filled more cheaply. The output must stay pixel-for-pixel the same as today, including clipping at the bitmap's sides and the odd cases where an edge's fixed-point x wraps around. Brushes and pens draw many of these shapes, so the per-row cost matters.

Today fill_rows moves each edge whose top is the current row from inactive_edges into active_edges. It then walks the active list to build the row's spans: each edge's own pixels, plus the inside between an edge going up and the one after it. Then it steps every edge by dx. That is general, but for a convex pen shape almost every row has exactly two active edges and nothing else happening. For those rows the walk's result is easy to state. The left edge's pixels, the inside and the right edge's pixels touch, so together they make one span. It runs from the left edge's first pixel to the further of the two edges' last pixels. The walk starts at column 0, but that only trims what the clipping trims too.

So I'll add a helper that runs ahead over such rows before the walk. It bails out immediately unless there are exactly two active edges and neither has its top on this row. It stops at the first row where either edge reaches its bottom, at bottom, or just before the next inactive edge's top. It writes one span per row through the RowWriter and steps both edges exactly as the walk does, including the half dx taken back from a negative-dx edge on its last row. It swaps and relinks the pair if they cross, so the list stays ordered by x. It returns the row it stopped at, and the caller resumes the normal loop there. If it returns the same row, the walk handles that row unchanged.

The subtle case is fixed-point wraparound. An edge's last pixel, computed through plus(x, w), can wrap and land before its first pixel. The single-span shortcut would then be wrong, so the helper stops at that row and leaves it to the walk. Tests should pin this down with shapes whose right edge crosses the end of the fixed-point range, checked against the general walk's output, alongside the existing wide and far-off shapes.